When the output path can't be written, such as a directory, a missing directory or an unwritable folder, the command-line generator only says so after it has drawn the whole belt. That wasted wait can be long. Unwritable outputs should be refused up front with the same message and exit status as a failed save, and nothing should be written.

Right now generateBelt picks the seed, prints it, sets up progress and generates, and it only learns the path is bad when the save fails at the end. I want to check the output before any of that work happens. When outputPath is non-empty, CatalogueFile::check probes it the way open() would. If it refuses, I print saveErrorText of the refusal and return exitFailed, so the text matches a real save failure word for word. toStandardOutput has to be computed before this check, so its definition moves up. The GUI's generate() gets the same early check.

Some failures only show at write time, like /dev/full, so those still fail late. The probe must not open a FIFO, because opening a pipe with no reader blocks. Tests should cover a directory, a missing parent, a parent that is a file, and an unwritable directory run as an unprivileged user, and should check that nothing is left behind.